The certificate and CRL store functions carry two copies of the same logic. Adding an encoded certificate or an encoded CRL to a store repeats the same steps: create a context, add it, free it, and keep the add's error. Deleting a certificate or a CRL repeats the same checks for attachment, read-only and machine stores, and file removal. Only the certificate path asks the user's ROOT confirmation. The two copies can drift apart, so a fix to one kind silently misses the other. I want each pair to share one implementation, with no change in behaviour for callers.

Today CertAddEncodedCertificateToStore and CertAddEncodedCRLToStore do the same steps with different function names. Each decodes the bytes into a fresh context, hands it to the matching Add*ContextToStore, saves GetLastError, frees the temporary context, and restores the error if the add failed. CertDeleteCertificateFromStore and CertDeleteCRLFromStore are also nearly identical. Both take the global lock and resolve the context with AsCert or AsCrl. A null context returns E_INVALIDARG. A detached context is simply dropped with success. A read-only store or a machine-sourced element gives ERROR_ACCESS_DENIED. For system stores the backing file is removed, then the context is detached and unreferenced. The one real difference is that the certificate version asks ConfirmRootChange when the store is the user's ROOT.

The decoder and context-lifetime code in the other files is moving toward shared templates in the same spirit, so this file should follow. For the encoded-add pair I'll write a small template that takes the create, add and free functions as parameters and is generic over the public context type for the out-pointer. Passing the existing public functions as callables keeps every path through the public entry points. That includes the lock taken inside the add and the error the create sets. It also avoids calling internal decoders directly, which would mean redoing the own-store attachment that creation performs.

For delete, one template over the context type works. The certificate-only ROOT confirmation goes behind an `if constexpr` on `std::is_same_v<Ctx, CertCtx>`, so the CRL instantiation never compiles that branch. That needs `<type_traits>` to be available; I'll check the includes. The confirmation is called with `&ctx->pub` rather than the caller's original pointer. For certificates those are the same, since AsCert recovers the context from that public pointer, but it's worth confirming.

One subtlety is the lock. The certificate version uses a unique_lock because it must drop the lock around the confirmation hook and take it again. The CRL version used a lock_guard. In the shared template both use a unique_lock, which is harmless for CRLs because the unlock path is compiled out. After relocking, the certificate may have been detached by another thread in the meantime. That case still returns TRUE after unreferencing, the same as before. Every exit path with a context still frees exactly one reference, whether it succeeds, is denied, is cancelled or fails to remove the file. The contract is that the call consumes the context in every case, and the comment should say so.

The argument-null check runs after AsCert/AsCrl. Before, both the conversion and the check happened under the lock. Now the conversion happens in the caller before the lock is taken. AsCert is likely a pure pointer translation, so this shouldn't matter, but I'll check it doesn't touch shared state.

Tests should pin down the behaviour for both kinds. A null context gives E_INVALIDARG. Deleting a detached context succeeds. A read-only store and a machine element give ERROR_ACCESS_DENIED, and the reference count drops on each path. A refused hook on the user ROOT gives ERROR_CANCELLED for certificates, while CRL deletes never call the hook. For the encoded add, a bad encoding returns FALSE with the decoder's error. A failing add, such as CERT_STORE_ADD_NEW on a duplicate, must keep the add's error and not an error from the free.